The undo history still depends on the whole main data module, TDatModMain, when all it needs is the Items data: the connection, the items listener hook and the stored context rules. Its comments also speak of "the file" where the Items database is meant. The history should work against the items store that the writer now uses, so it no longer pulls in the data module. Undo and redo should behave exactly as before, and the header comments should describe the database accurately.

Today UndoHistory holds a TDatModMain& named module_. In its constructor it sets itself as module_.itemsListener, and in its destructor it clears that only if it is still the registered listener. It passes module_ to the ItemsWriter it builds in Replay, and to ReadStoredRules and PutRules in ReplayRules. ItemsWriter is being moved onto an ItemsStore, which exposes Connection(), Transaction(), CollectedSubject(), WritesRefused(), CounterInFile() and the same itemsListener. So the history can hold an ItemsStore& store_ and pass it along in the same places. I keep the "clear only if it is still me" check in the destructor.

The header can forward-declare ItemsStore instead of TDatModMain, and the source includes data/items_store.h in place of data/datamodule.h. Keeping the dependency narrow is the point. I could wrap the data module in an adapter, but that would keep the coupling the store exists to remove. While I'm here I reword the comments from "file" to "database", because the conflict check is about what the database holds now.

Other things still need checking. ReadStoredRules and PutRules, in rules_step, must accept an ItemsStore. Every caller that builds an UndoHistory, probably the main window and the converter, must pass the store. Tests should pin down three things: the history registers as the store's listener and unregisters on destruction only if it is still registered; an undo and a redo of a grouped ItemsStep round-trip the rows and the rules; and a row changed by another connection since the step is refused, named in the outcome and dropped from the history.